The line writer can only open a file by emptying it or by appending to it. A caller that wants to replace what a file holds, such as a save or a settings file, has to empty it first. If the disk then fills or a write is refused, the old contents are already gone.

We need a way to overwrite a file in place that keeps the file itself, so links and placement survive. Its old contents should stay until the new lines have actually been written, and the file should then end right after them. A failed line must be reported when it is written, not later.

Today Writer has two ways in, create and append, and both go through openMode, which calls fopen with "wb" or "ab". "wb" truncates on open. So a rewrite done with create has already destroyed the old data before the first line is attempted, and a full disk leaves an empty or partial file. fopen has no mode that is both write-only and non-truncating while also creating a missing file, so I need a different open. My plan is open() with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then fdopen in "wb". fdopen does not truncate, and an fdopen failure is handled by closing the fd and preserving errno. Letting openMode take a null mode to mean this path keeps badName, the errno-to-code mapping and the raise in one place.

Buffering matters as well. With the normal stdio buffer, a line that failed at fflush could still sit in the buffer and be pushed out later by close, over the kept contents. Making the stream unbuffered with setvbuf _IONBF means each write either reaches the file or fails right there. Because stdio stays in use, write() and the Line formatting need no changes.

Ending the file is a separate step, cut(). It flushes, reads ftello, then calls ftruncate on fileno at that offset. It raises 52 when nothing is open, like the other calls on a closed writer probably do. On failure it clears the stream error and goes through failed(err). Opening by path follows symlinks, so a link stays a link and its target is rewritten, unlike a replace-by-rename approach.

The tests should pin these points down. The open-failure loop should run over create, append and rewrite through a member pointer, so rewrite reports the same codes for bad names. A rewrite on a missing file creates it. Without a cut, "new\r\n" overwrites the first five bytes, leaving "new\r\nine one\r\nold line two\r\n". With a cut, only "new\r\n" remains. Through a symlink the link survives and its target changes, and no codes are recorded. On /dev/full the write itself fails with 61. After that, close succeeds and raises nothing more, which shows nothing was left buffered. The header comment should describe the kept-until-cut behaviour.